Filling a long list box, combo box or tree view adds entries one at a time, so the widget redraws after every entry and loading many bookmarks, channels or rows is slow. Each fill should happen as one step with one redraw, while the text typed into an editable combo box is kept.

Today the ListBox and ListView interfaces only offer add_item and add_row. Callers such as load_bookmark_titles and the channel loaders in the two settings controllers loop over names and add each one, so every insertion triggers its own redraw. ComboItems and WidgetListBox also save and restore the combo's current text for each item. I want batch methods on both interfaces. The Qt side then builds one list of items and hands it over in a single addItems or addTopLevelItems call, with updates switched off around it for the list and tree widgets. ComboItems::add_item can simply forward a one-element batch. ListView loses add_row entirely, so TreeListView and FakeListView need add_rows. The fakes should count batches, so tests can see that one call was made instead of many.

An empty batch should do nothing and should not touch the widget. In the tests, the combo refill case should call add_items a second time and check that the typed text "typed address" survives, that the count reaches 4 and that item 3 is "넷". The tree test should add two rows in a single add_rows call, then call it with an empty list, and the count must stay at 2.